The grid paint benchmark holds its own copy of the listing screen setup: the screen dimensions, the column and row sizes, the synthetic listing field text, the timing helper and the bare cairo/pango reference loop. Other benchmarks that want to compare against the same screen would have to copy all of that again, and the copies would drift apart. Those pieces should live in one shared place that any grid paint benchmark can use. The repetition count stays with each benchmark. This benchmark's output and its measured work must stay the same.

This file sets up a fixed 1280 by 800 screen with 15 columns, each 85 pixels wide, and rows 22 pixels high. It defines a Seconds helper on steady_clock and a ListingField function that turns a column and row into plausible business-listing text. It also has a BareLoop that paints the same visible cells straight onto a cairo image surface with pango word-wrapped text. It then times TGridScreen::Paint against BareLoop for a big and a small row count and prints the ratio. Everything except TGridScreen and kReps describes the "listing screen" itself, not this particular comparison. That is what makes it worth sharing.

The need is reuse. A second grid paint benchmark that wants the same reference screen and the same bare-loop baseline should not re-declare the constants or re-implement the cairo loop. If it did, any tweak to the font, cell size or field text would silently make the numbers incomparable. So I am moving the constants, Seconds, ListingField and BareLoop into a shared header next to this benchmark, under a listingscreen namespace. This file pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified uses in TGridScreen and main keep resolving without edits.

The one real design choice is kReps. BareLoop currently reads the file-local kReps directly. I could move kReps into the shared header too, but the repetition count is a property of each benchmark's run budget, not of the screen. So BareLoop gains a repetition-count parameter, and this file keeps its own kReps of 15 and passes it at both call sites: the big-grid loop over Runs and the small-grid run. TGridScreen::Paint probably uses kReps as well, and since kReps remains defined here, that keeps working. I should check it, and any other use of kWidth, kHeight, kCols, kColWidth, kRowHeight, Seconds or ListingField inside TGridScreen, against the header's names.

Edge cases are mostly about linkage and name clashes. The header will be included from more than one benchmark translation unit. Its non-template functions therefore need to be inline, or sit in an anonymous namespace, or there will be multiple-definition link errors. The static Names table inside ListingField is fine either way. The header must bring in cairo, pango, gdi::SharedPangoContext, and String with Utf8ToString/StringToUtf8 itself, rather than relying on this file's include order. The using-directive must not collide with anything else this file declares; the only names I keep locally are kReps and TGridScreen, so that should be clean.

Besides creating the header, the build may need updating if headers are listed explicitly. The includes at the top of this file may also become partly redundant. I will leave them, since TGridScreen still uses the forms and GDI headers.

For testing, the important property is that behaviour is unchanged. The printed lines should keep the same format. The bare-loop timings should stay in the same range as before for both the big and small grids. That confirms BareLoop still paints the same cells with the same reps and hasn't quietly changed its repetition count or clipping. Compiling a second translation unit that includes the header would catch any missing inline.